The drawing tool palette offers point, text and knife, but no dimension tools. To add a horizontal, vertical, free or circle-diameter dimension, or an angle measurement, users must go through the command catalogue instead of picking a tool. Please add the five dimension tools to the drawing palette: Horizontale Bemaßung, Vertikale Bemaßung, freie Bemaßung, Kreis-Durchmesser and Winkelmesser. Each needs its own recognisable icon drawn in the same style as the other palette icons. Dimensioning is a frequent step when drafting, so it should be one click away.

The palette is built from kDrawingTools, a list of TToolEntry values. Each entry has a German label, a ToolKind and a class name. ToolIcon lowercases the class name and draws a small vector path for each known name, on what looks like a 24-unit canvas, using helpers such as Arrow. The figure tools currently end with TVertex, TText and TKnife. Nothing in the list reaches the dimension classes, so those tools never appear.

I add five ToolKind::Figure entries. The class names have to match exactly how the command catalogue spells them: THDimline, TVDimline, TADimline, TCDimline and TArcDimline. The mixed case in "Dimline" is easy to get wrong, so I'll confirm it against the catalogue before relying on it, and add a comment saying where the names come from. Using the catalogue's own class names lets the existing figure activation path handle them with no special cases. A separate tool kind or a separate mapping table would be more code and could drift from the catalogue.

For the icons I reuse Arrow and add one branch per lowercased name, checked before tmove. Horizontal and vertical show two extension lines with a pair of arrows pointing outward from the centre. The free dimension is the same figure turned 45°. The diameter icon is a circle with two arrows from the centre along a diagonal. The angle icon is two legs meeting at (4,20) with an arc between them. One detail needs care there: the arc has to start with arcMoveTo, otherwise the path draws a stray line from the end of the second leg to the start of the arc. The arc spans 54°, roughly the angle of the leg to (15,5). Arrow tips stop half a unit inside the extension lines in the horizontal and vertical icons so the strokes don't overlap.

Other places may need a look: any list of classes the tool activation accepts, and whether the catalogue registers all five with these exact names. A test should check that each of the five drawing entries resolves to an existing catalogue class. It should also check that ToolIcon returns a non-null icon for each name, and that the new branches don't shadow any existing names.